The include block and the comment alignment in this test file don't match the project's formatter style. The POSIX headers sit after the standard library headers, and one trailing comment is out of line with its neighbour. Bring the file in line so the formatter check passes and later diffs stay clean.

Right now the file pulls in sys/stat.h and unistd.h at the very end of the include list, after the Qt headers and the angle-bracket standard headers such as cstdint, cstdlib and filesystem. The formatter's grouping wants those system headers right after the project's own headers, ahead of the Qt ones. The move doesn't change behaviour, since nothing declared in them depends on order. In the anonymous namespace, the trailing comment on the QTemporaryDir* ev line is one column short of the comment on the FreedesktopMasaustu masaustu line below it. Aligned trailing comments need one more space there.

A sibling test file has the same two declarations with the same misalignment, so I'll pad that ev comment as well. Other test files with similar preambles probably need the same look. This is purely cosmetic, so nothing new needs testing. The existing tests should still build and pass, and the format check should report no changes.